The crash helper used by the tests can only crash or abort, so nothing can check what logging does when there is no logging configuration. The helper should also have a mode that writes messages at each severity and exits cleanly, so tests can inspect where those messages go.

Right now the helper takes -crash, which sets up logging and dereferences null, or -abort, which aborts. Any other argument except the crash-box one falls through to UnInitTrace and returns 3. That is enough for the crash-dump tests, but a test of unconfigured logging needs a process that logs normally and exits cleanly. Writing a new program for that seems wasteful when this one already sets up logging the way the shell does. So I'll add a -log branch beside the other two. It emits qDebug, qInfo, qWarning and qCritical, one message each with fixed text, then calls UnInitTrace and returns 0.

Returning 0 instead of falling through to 3 lets a test tell a normal run from an unknown argument. Calling UnInitTrace first should flush and close the trace before exit. The header comment needs to list the new mode. A test should run the helper with -log, expect exit code 0, and check which of the four fixed messages show up, and where, when no configuration is present. Which levels are expected to appear depends on the logging defaults, and I still need to look those up.